An intake run today handles its messages strictly one after another. Each document is fetched, the order procedure takes it, the acknowledge goes out, and only then does the next fetch start. Against a slow provider, most of a long run is spent waiting on the network while the database sits idle.

I want a run to be able to keep several provider requests in flight, set by a run option. Later documents should download while the current order is being accepted, and acknowledges should proceed alongside. Orders must still reach the procedure one at a time and in list order. The run's end state, journal and summary must match what a sequential run would leave. The default stays one request at a time.

Right now `run` builds the list and reads the journal's accepted entries into `accepted_`. It then loops over rows. Each row checks `stopRequested()`, emits `messageStarted`, calls `handle`, bumps `summary_.handled` and emits `progress`. `handle` does the fetch, procedure call and acknowledge on the worker thread over the provider's own clients, so all network latency is serialized with database work. The provider interface is one object doing everything. That means there is no second set of client objects that could carry a request on another thread.

I'll split the per-message requests into an `IntakeTransport`, with `openTransport()` on the provider returning a fresh set of clients or nullptr. I'll add `parallelRequests` to `IntakeRunOptions`, defaulting to 1. The engine keeps an `InFlight` state: a pool of transports plus deques of pending fetches and acks in list order. Its capacity is capped by the message count, and I open transports only after the list call, so they start from the cookies it left. If fewer than two transports are wanted, or any of the wanted ones cannot be opened, I fall back to making requests on the run's thread and wrapping the result in a future. That way one code path serves both modes. The loop moves into `handleAll`. `topUp` keeps at least the next document coming, and `awaitDocument` polls the stop flag while waiting. I'd rather keep the procedure strictly sequential than parallelize database work, because ordering and the "earlier accepted" logic in `accepted_` depend on it.

Edge cases matter most here. When `acknowledgeCanStopRun()` is true, I must finish the previous acknowledge before accepting the next order, so a failed ack can stop the run in between. An ack that raises during unwinding of an already failed run must be logged, not rethrown. On stop, fetches still under way are abandoned. `closeInFlight` must run on every exit, including the catch path, so transports are destroyed and their cookies return to the provider. `rowDone` should keep progress counting as it does now.

Tests should pin down several things. Procedure call order should equal list order with parallelism on. Journal rows and summary should match a sequential run. Stopping mid-fetch should end cleanly. An ack failure that stops the run should leave no later order accepted. A provider returning nullptr should still work at a higher `parallelRequests`.